Each domain test suite for the OT modules, and likewise for the self-protection, DNS and IoT modules, carries its own copy of the same budget-checking template and the same small sample-window helpers. The copies have already drifted: some check constructor arguments, alert lists or cache metrics handles, and others don't. I want these test utilities defined once and shared by every domain's tests. The OT suite should keep checking how each module's cache splits its capacity across tiers, without re-implementing the plumbing locally. This matters because every new module or domain today means copying the helpers again and letting them diverge further.

Today the OT test file defines a `Plan` alias and an `expect_budget<M>` template. The template builds a module, compares `cache.capacities()` with the expected `TierCapacities`, calls `with_metrics`, walks `M::budget.components` against the plan's names and byte counts, and checks the cache name, both metrics handles and an empty `alerts()`. `BudgetStepsRegisterEightComponents` runs it for ScadaMonitor, SerialMonitor, PlcIntegrity and SafetyValidator on one registry, then sums the report's budgets. The file also has an `empty_window` helper that reduces a locked `SampleWindow`. The self-protection, DNS and IoT files each have a near-copy of the template, and they differ. DNS forwards constructor arguments and checks `alerts()` only when it exists. IoT passes a raw capacity through `tier_shares` and skips the cache metrics check. Self-protection has its own `reduce_of`.

I'm moving the shared pieces into one support header under a `kavranel::domain_test` namespace. Each domain file includes it and pulls the namespace in with a using-directive. I'm not writing a bigger generic `expect_budget` with switches for every variant. The only per-module fact the OT file really owns is the tier split. So the OT test becomes `CachesSplitTheirCapacities`, built on a small `cache_tiers<M>(args...)` that constructs the module and returns its cache capacities. It has to forward constructor arguments, because DNS modules like DnsSinkhole and DnsRateLimiter need them, even though the OT modules take none. The per-module budget-plan and registration checks leave this file. Whether a central test covers them for every domain still needs a look, so that coverage isn't quietly lost.

The sample-window helper goes into the same header as `reduce_samples`. It should behave like self-protection's `reduce_of`: it takes a list of values, wraps each as a `Sample`, and returns the window's reducer result, with an empty list giving the reduction of nothing. `empty_window` in the OT file goes away, so `ReducersAndBlockParameters` and any other callers probably need to switch to `reduce_samples(window, {})`. I'll check each of them.

The new OT test should pin the exact tier splits: ScadaMonitor at {3819, 2360, 3821}, PlcIntegrity at {1909, 1180, 1911}, and SerialMonitor and SafetyValidator both at {381, 236, 383}. Those numbers carry the rounding of the tier split, so they must match exactly. The other domain files get the same kind of change, with the DNS version passing its constructor arguments through.